The source is not wrapped to one consistent line width. Declarations such as the pseudo-terminal's read and write helpers break across lines even though they fit on one. That makes diffs noisy and style reviews tedious. The code should read as if one formatter setting had shaped it everywhere.

In this header, the pseudo-terminal class declares WriteAll and ReadUntil with their parameters split over two lines, aligned under the opening parenthesis. Both fit within a wider column limit, which the project appears to be moving to. I am probably applying a formatter across the tree. The matching definition of Pty::ReadUntil, the RunTncScript declaration, and the one-line function bodies elsewhere all get the same treatment. So in this file I just join each declaration onto a single line. The default limit of thirty seconds and both signatures stay exactly as they are.

This is purely about layout, so nothing should behave differently. Hand-editing only this file would leave it inconsistent with its .cpp, so the header and implementation need to change together. There is nothing new for a test to pin down. The check is that the build still compiles and the existing pseudo-terminal tests pass unchanged.